When the waste wall's X position is set near the far end of the dialog's range, the wall can end up hundreds of millimetres past the bed's right edge; only the left edge is kept on the bed today. The wall should stay on the bed at both sides.

In `fillWaste`, `s.wasteWall.posX` is taken as `p.wasteWallX` minus `hx`, which makes it relative to the bed's centre. It is then clamped so that the wall's left edge, `posX - sizeX/2`, is no further left than `-(hx - 5)`. Nothing checks the right edge, so a large X pushes the wall off the bed. The Y placement below it already clamps the far side, against `hy`.

I'll add the mirror check as an `else if`: when `posX + sizeX/2` is greater than `hx - 5`, I move the wall so its right edge sits at `hx - 5`. This gives the same 5 mm margin the left side uses. Because it is an `else`, a wall wider than the space between the margins that the left check catches still gets the left clamp only, as it does today. A test in `WasteWallPlacement` should pin this down. On a 301 mm bed, setting `wasteWallX` to 600 should give `posX` equal to 145 − 50, so the right edge lands 5 mm inside the bed.